Resuming a match after a dropped game link has two gaps. First, the side that reconnects can only go to the address where the other side's game link used to be, and nothing helps when that address can no longer be reached. Second, if one side has already dealt a new hand from a seed the other never received, the two positions describe different hands and cannot be matched. Both sides should be able to resume in these cases, including when one of them is a hand ahead, rather than leaving the match stuck waiting for its link.

Today the resume and answer messages on the game link carry only identity, sent, seen and hash, all framed in 50 characters. HandPosition has no notion of which hand it describes. So if one side dealt a hand whose seed was lost with the link, its sent/seen counts refer to a hand the other side never started, and the hash comparison cannot tell the two cases apart. Also, only the side that reconnects sends the resume, and it can only go to the game link address it already knows. When that address cannot be reached, nothing tells the other side to try instead.

For the hand mismatch I am adding a single hand digit, the count of hands this side has dealt modulo 10, right after the identity in both resume and answer. One digit keeps the message within the 50 characters, and modulo 10 is enough because the sides can differ by at most one hand. The doc comment has to say what the ahead side does: it answers for its last hand and sends again from there, and the behind side takes the seed and what follows. HandPosition gains a hand field. The writer emits hand % 10, and the reader accepts exactly one digit 0..9.

For the unreachable link I am reusing the "ripresa" kind, but on the peer service at 150 characters, with identity and the sender's game port. The receiver, if its match with that identity waits for its link, connects from its own game link to the sender's address at that port and sends the resume. Reusing the kind name means a copy that does not offer resuming refuses it like any unknown kind. read_call_back should accept only a whole peer-sized message, so a 50-character game link resume is never taken as a call back. The port must be decimal, 1..65535, with no leading zero and at most five digits. PeerService needs a way to open an outgoing connection for this and to send the message once connected. Its proposal must also carry the offer half.

The fuzz harness should check that a call back, once read, has a valid identity and port, that it is read from the first 150 characters alone exactly when it is read from the whole text, and that it round-trips through call_back_message. It should also check that the hand of a resume or answer stays in 0..9 and survives a rebuild.